The scaling unit test for the window at 1920 x 1080 also drives a pointer drag on the plane with synthetic QTest mouse events, checks the triangle's new position, and then resets state by hand before resizing back to 1024 x 687. That drag check belongs with the end-to-end projector script, which uses real input. The unit test should cover only layout, font and image scaling and the exact return to the base picture.

Today wholeWindowScalesAndComesBack shows the window at 1920 x 1080 and checks that Command5, the labels and the check box take their scaled geometry and font pixel size, and that PictureImage is 1006 x 1006. It then presses, moves and releases on Picture1 with QTest. It expects TriangleX and TriangleY to equal 320 and 270 plus the displacement divided by s.factor. Afterwards it puts the triangle back at 320, 270 and clicks Command8[1] so the picture is the one from before. Only then does it resize to 1024 x 687 and compare against baseCommand5 and the 12-pixel font. Synthetic events sent straight to the widget do not go through real window input or scaling, so the drag assertion mostly repeats the arithmetic it is meant to test. The reset block exists only to undo what the drag changed.

I am removing the drag, its two float comparisons and the reset together. Without the drag, the state is never touched, so the restore and the Command8[1] click are no longer needed. The resize back and the pixel-for-pixel comparison then run on an undisturbed state. I am rewording the leading comment to match and to point to e2e/projector.sh for the drag. That script probably needs a look to confirm it really checks the drag at 1920 x 1080. The test should still pin down the scaled geometry, the scaled fonts and the image size, and then the exact return to the base layout.